The declared degree days field in the building window does not faithfully show what the project holds. A building with none declared does not open with the field empty. A stored figure that no place in Italy can have (negative, zero, too large, or not a number) is not shown as stored and not flagged when the window opens. Merely tabbing through the field can beep and show a refusal. While typing, a possible figure on the way (such as 2500 on the way to 25000) gets written and stays in the project after the final figure is refused. The field should show the held value exactly, explain any impossible one, and never leave an intermediate figure in the project.

Today meUNIGradi is loaded through the generic FieldText path in LoadTextBindings. That path falls back to the property default when the text does not parse, so the field shows a number rather than what the project holds. LoadFromElement then copies the field's text into m_gradiAccepted and hides the refusal line. meUNIGradiEditingFinished checks the field's current text against DeclaredDegreeDaysRefused. If the text is acceptable, it remembers it. If not, it beeps, puts back m_gradiAccepted and shows the refusal. WriteText simply skips writing a refused figure.

That logic has three causes of trouble. First, when the project already holds an impossible figure, the field can show it, and just focusing in and out runs the refusal path: a beep and a "refused" line for something the user never typed. Second, an empty declaration is not allowed by the field, so "none declared" cannot be shown or entered cleanly. Third, WriteText runs as keys arrive. So 2, 25, 250 and 2500 are each written because they are possible. When the next 0 makes 25000, the write is skipped, but the project keeps 2500, not the value it held before typing started.

I want one place that reads the project and shows it, which I will call ShowHeldDegreeDays. It remembers the raw stored string in a new m_gradiHeld and trims it. It parses the string with toDouble, because the file writes "." as its separator. There are three outcomes:
- Empty clears the value and the text, which needs SetEmptyAllowed(true) on the field.
- A possible number is set normally.
- Anything else is shown as stored through ShowStoredText, with a held-value message from HeldDegreeDaysWord under the field. A parsed number is formatted by the field's format; unparsable text is shown verbatim. The message starts with the held text, cites ItalianDegreeDaysMaximum, and must not read like the "refused" wording.

The function runs under LoadingScope and also updates m_gradiAccepted and the label. LoadTextBindings calls it for meUNIGradi instead of the fallback path, so the two lines in LoadFromElement go away. lcComuneChange also calls it after taking degree days from the chosen municipality, so m_gradiHeld stays current.

For typing, WriteText calls a new KeepHeldDegreeDays when the text is refused. If the building's UNIGradi differs from m_gradiHeld, that function writes m_gradiHeld back through SetPropertyValue, then shows the refusal. I prefer restoring the value over holding back every write until the field is left, because live writes of possible figures are the existing behaviour elsewhere. meUNIGradiEditingFinished returns early when the text equals m_gradiAccepted, so passing through does nothing. For an accepted edit it re-shows the held value. For a refused one it beeps, re-shows the held value and shows the refusal.

Tests should check opening and passing through for held "", "2404", "-500", "abc" and "0". Each should show the expected text, leave the project's value unchanged, show or hide the line correctly with no "refusé" in it, and for impossible values start the line with the held text. Emptying the field should store an empty string. A typing test should step 2, 25, 250, 2500, then 25000, and the last step must leave 2404 held with the line showing. The tree mark for impossible held figures under the Italian method probably also deserves a check.